The draw record report lists every redrawn ticket number in the "redrawn" field. When a draw needs many redraws, that field becomes an endless run of numbers that overflows the printed record. The report should show a readable, bounded list and still make clear how many redraws there were.

Right now DrawRecordReport loops over outcome->redrawn and appends each ticket number to the redrawn list. That list is then joined with "، " into Memo8. There is no bound, so a draw with a long chain of redraws prints an arbitrarily long string into a single memo. I want to keep the first twenty numbers in the order they happened. If there are more than twenty, I append one closing entry, "... (N)", where N is the full size of redrawn, so the reader still sees the total. Cutting the joined string at some character width would also be possible, but it could split a number, so I cap by item count instead.

The edge cases are clear. An empty or missing outcome still gives "-". Exactly twenty redraws shows all twenty with no summary. Twenty-one shows twenty numbers plus "... (21)". A test should pin those three boundaries on the Memo8 text.